When a ride is deleted, its reminders are removed only afterwards, as a separate step. If that step fails, the ride is gone but its reminders stay behind, orphaned and never shown. Deleting a ride should take its reminders with it reliably. If the removal is cut short, it should be completed later rather than leaving stray reminders.

Today RideDeletion holds a callback, m_rideRemoved, that frmMain wires to RideReminders::rideDeleted. DeleteRide calls it only after Store::deleteRide succeeds. rideDeleted then calls store->removeRide and, on failure, warns that the reminders now belong to no ride. The ride file and the reminder database are changed as two unrelated steps, so a failure between them leaves orphaned reminders that nothing ever cleans up.

I want the reminder store to take part in the deletion command itself. RideDeletion will get the ReminderStore through a getter, set with setReminders, that returns null when the store cannot be used. It passes the store into Store::deleteRide. There the ride is first noted as being deleted, and a failure to note it refuses the deletion with nothing written. The reminders are removed once the ride has left the ride file. If that removal is cut short, it finishes when Torqal.db next opens. A getter works better than the old callback because the store is needed before deletion starts, not only after it. With a null store, deletion still proceeds as before. Tests should cover these cases: a failed note means the ride is kept, a successful deletion removes its reminders, and an interrupted removal is completed on the next open.